Two fuzz harnesses carry the same hand-written code that slips an extra libFuzzer flag in front of the user's arguments: one for the malloc limit, one for closing program output. One shared version is wanted, so that later harnesses reuse it instead of copying it again.

Today both `LLVMFuzzerInitialize` and `fuzz::program::quiet_program_output` build a new argv by hand. Each allocates a static array of `*argc + 2` pointers and keeps `argv[0]`. It puts its own static flag string at index 1, then copies indices 1 through `*argc` inclusive, which also carries the terminating null. Finally it bumps `argc` and swaps in the new argv. The flag goes first so that the same flag given on the command line comes later and still wins. I move this into an inline `fuzz` helper in the shared header, taking `argc`, `argv` and the flag. Both call sites shrink to one call. The unqualified call from `fuzz::program` should resolve to the enclosing namespace, but the header include there still needs checking.

One edge case matters. The array is now a single static in one inline function, sized by whichever call comes first. That was harmless when each call site had its own array. I need to confirm that no fuzzer calls both paths. A test should check that argc grows by one, the flag lands at index 1, the original arguments follow in order, and the null terminator is kept.